Some of the web-update code and its tests do not match the project's formatter output. Some lines run past the configured line length. Other calls and expressions are wrapped early, even though they would fit on fewer lines. This makes diffs noisy whenever someone runs the formatter over these files, and it hides real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The code behaves correctly, but its layout does not match what the formatter produces. In the update test fixture, the string built in OfferVersion breaks its concatenation in awkward places. The ShowWebUpdate call in Show is wrapped by hand around a lambda argument. Showing splits the QTest::qWaitFor assignment even though it fits on one line. The ADD_FAILURE streaming also sits on the same line as its if. Elsewhere the opposite happens: the NO_UPDATES_AVAIL_MSG1 label, the DetailsLink style sheet and the SetOnProgress lambda in StartUpdate run over the limit. The probable cause is that these lines were edited by hand, or under different formatter settings, and were never reformatted.

I will run the project's formatter configuration over these files rather than re-wrap them by hand. Fixing only the overlong lines would leave the early-wrapped ones inconsistent, and the next formatter run would touch them again anyway. One case needs care: when a call containing a lambda has to be wrapped, the formatter breaks right after the opening parenthesis. That is why the Show call ends up laid out differently from the plain calls in the other test file, and I will accept that layout as it comes. Nothing about behaviour changes, so no new test is needed. The existing web-update page tests should still compile and pass unchanged, and a formatter check over these files should report no differences.